The processor class carries four unrelated pieces of shared state by hand: the installed bank with its retired predecessors, the file library with its source name, the custom EGEN groove, and the recorder read guard. Each has its own ad-hoc lock, and the lock and its data are scattered through the processor's members and methods. This makes the threading rules hard to check and the pieces impossible to test on their own. I want each of these to own its own locking behind a small interface, so the processor only calls into them, with no change in behaviour.

Right now the processor header holds bankLock, sourceLock, egenLock and recorderReadLock as juce::CriticalSections next to the data they guard: currentBank, retiredBanks, bankGenerations, library, sourceName, egenDna, egenValid. The methods commitRecorder, readOwnOutput, takeGroove, heldGroove and installLocked all live on the processor. Every caller has to remember the right lock. For example, runRadioIfDue takes sourceLock twice, once for the empty check and once around the pick. setStateInformation locks around library assignment and removeEmptyStrings. prepareToPlay holds recorderReadLock around engine.prepare and then calls heldGroove and takeGroove separately. Nothing keeps a new caller from touching library or egenDna without the lock.

I will pull each group into its own member: a BankOwner built from engine.bank and engine.bankUse, a FileLibrary, a CustomGroove that takes the engine, and a GuardedRecorder over engine.recorder. BankOwner gets a std::mutex, held only for pointer swaps and list edits, never while building banks. The audio thread keeps reading through the atomic engine pointer and reporting through bankUse. I keep the BankChange alias on the processor as an alias of BankOwner::Change, so changeBank's callers do not change.

I considered merging everything under one processor-wide lock. That would serialise bank installs against groove and library work for no reason. Separate owners also mean each can be unit-tested without a processor. The library pick has to stay atomic with its size. It becomes a pick call that takes a chooser function of the size and returns an optional file, so the offline bar-seeded choice and the online random choice both still see the size they index into, and an empty library returns nothing. The replace call has to keep removing empty strings. The groove's resend keeps prepareToPlay's old effect of handing the held groove to the engine again after prepare. The recorder's resizeWith must take the same guard the ghost copy uses. I still need to check what sourceName is used for and where it moves. I also need to check that its commit-ahead slicing keeps the 8 MB slices.

Tests should cover these points:
- BankOwner: retry of change when an install lands concurrently, nullptr installing nothing, generations increasing, and releaseRetired freeing only banks that are past their time and unused per bankUse.
- FileLibrary: pick on an empty list yielding nothing, and replace dropping empty entries.
- CustomGroove: held matching take, with nullopt clearing it.
- Readback of own output: the window still clamped by capacity.